The phone adds an account every time its user goes online, and those accounts can sit on different servers or behind an outbound proxy. Today an incoming INVITE for a new call is accepted only if it comes from the server of the one account its user name first matches. So a call arriving from the server or proxy of any other listed account is silently dropped. Any listed account's server or proxy should be able to deliver such a request, and the call should be answered through that account. Senders outside the account list should still get nothing.

Right now HandleNewInvite looks up an account by the To user and then the invite user, and rejects the request unless FromServer(account, SourceIP) holds for that one account. When several accounts share the user "100" on different servers, FindAccountByUser probably returns the first one, so an INVITE from the second server fails the check even though it comes from a server we registered with. Even when the check passes, the call is tied to the account found by user name, so its answers could go to the wrong server.

I want to ask instead which listed account, if any, owns the source address, counting both its server and its outbound proxy, and make that account the call's account. AccountOfServer(SourceIP) may do name lookups, so I resolve it in HandleInvite before taking the FCalls lock, the same way contactIP is already resolved. I only compute it when Msg.Res is empty and FindCall finds no call, which is the only case in which HandleNewInvite can accept the request. HandleNewInvite then takes the resolved account pointer in place of SourceIP. It still needs a user-name match and a non-empty InviteUser, and it returns nullptr when no account owns the sender. If the sender does own an account, that account replaces the one found by user name. FindCall runs again under the lock, so an existing call is still handled on the other branch.

The test should set up accounts on a second server and behind a proxy next to the first one. An INVITE from each of them should get 100 Trying and 180 Ringing back to the sender, the handler should see the call, and the 200 OK after AnswerCall should go to that account's server or proxy. A request from an address outside the list should get no reply.